The polygon test helpers include a random-overlapping-squares generator that no test needs anymore. Dead helpers in shared test headers mislead readers and pull in extra dependencies. The helper file should hold only what the tests use, while the remaining helpers keep working exactly as before.

The helper header defines RandomSquares. It takes an std::mt19937_64, a count, an extent and a side. It places that many squares of the given side at uniform random positions in [0, extent − side], built with Rect, and they may overlap. I believe nothing calls it now, probably because the randomized tests that used it were dropped or rewritten. I still need to grep the project to confirm there are no callers. Deleting it is cleaner than keeping it around "just in case." It is inline and unused, so it costs nothing at runtime, but it suggests random coverage that no longer exists.

Rect and the GpcPolygon wrapper stay as they are. Once the function is gone, I should check whether the random header include is still needed elsewhere in this file. The other test files being tidied alongside this are unrelated to it. No new test is needed. The existing suite simply has to compile and pass, which shows no remaining reference.